Two things go wrong when rows from the store are redrawn on a page. First, the enclosing copy of a refined thing is drawn larger than its row says. When its stored size happens to equal the default thing size, it is enlarged by a quarter, so the frame on the page no longer matches the size that is stored. Second, an object's states are laid out each time one of them arrives. A state can be placed among the others at its own spot before the rest have come. Instead, the states should line up left to right, and each shape should be drawn at the size its row holds.

Right now `DropShapeRow` has a special path for a zoomed row (`kShapeZoomStatus`). It sets the width to `width * 1.25` when the width is exactly 1.5, and the height to `height * 1.25` when the height is exactly 0.75. Then it returns. This guesses from default dimensions. It breaks when the stored size matches the default only by coincidence. The row is the truth, so I set width and height from the row for every shape. After that, zoomed rows still return early, before the bold-outline and state handling. The comment should say that an enclosing copy's row already holds its larger frame. Whatever writes that row probably has to store the larger size, and I still need to check that.

For states, the step that reads `usercell::kParent` and calls `drawn->ArrangeStatesByID(container)` runs once per state row. If it runs while sibling states are still arriving, the first state gets arranged alone. A pattern's states are stored as they go, so they would keep that early position. I look ahead instead: when the next row, `r + 1`, exists (bounded by `rows[0].size()`), is a state, and has the same `kShapeParentID`, I skip arranging. The last state of a run then arranges them all. Deferring to after the whole loop would be another option, but it would need extra bookkeeping per container. This relies on an object's states coming one after another in the rows, which the query order probably guarantees, and I should confirm that.

Tests should pin down a few things. A zoomed copy should be drawn at its stored width and height, even when those are 1.5 by 0.75. Several states of one object should end up left to right. A lone state should still get arranged.